When a CD lookup starts, the FreeDB window first checks the internet connection, and that check can take seconds. During that time the window does not paint and Abort does nothing. The check should not freeze the interface, so the user can see the status and cancel.

Right now GetFreeDB sets "Checking connection..." and then calls DiscLookupClient1->IsConnected() on the user-interface thread. That call waits for the server to take a TCP connection, bounded at 2 seconds. When the connection is missing, it shows the message box, calls Unload(), and returns false so the caller skips showing the window modally. Because the wait blocks the thread, nothing paints and cmdAbort cannot respond. I plan to switch GetFreeDB to the client's CheckConnection, which returns at once, and have it always return true. The rest of the work moves into a new handler, DiscLookupClient1_ConnectionChecked, connected in the constructor.

The no-connection path now runs while the window is already being shown. So instead of a direct Unload it should use UnloadLater, which probably defers the unload until the modal show is underway. The header comment on GetFreeDB has to describe the new contract. Abort during the check must drop the pending answer. The client promises that, and tests should pin it down along with the true/false handling.